A check box cut from a single clip file has two problems. Clicking it toggles it once, but a second click in the same spot, without moving the mouse, does nothing, because the newly shown button doesn't know the mouse is over it. Also, each half is first built as a default button and then has its looks swapped. So the box probably keeps the default button's size, and a clip with no frames shows the default button art. Repeated clicks should toggle reliably, and the box should look like, and be sized by, its own clip.

The clip-file constructor of OCheckbox creates each of its two buttons with the ordinary file constructor pointed at OButton::kDefaultClip. It then calls SetLookFrames to overwrite the three looks with single frames of the loaded clip, but only if the clip has any frames. SetLookFrames resets each live look whose frame the clip has, copies the frame in and calls GrowToCover. Since growing only ever enlarges, the button keeps at least the bounds of the default art, so the box is likely wider or taller than its own frames. When the clip is empty, the default look stays visible, which is not what a check box drawn from its own file should show.

I'd rather build the button straight from the clip. I'll give OButton a constructor that takes an already loaded OClip and three frame indices. It makes a fresh OClip per look, copies the picked frame in, adds the caption at height 36 like the file-built buttons, and calls FinishLayout. The looks then size the button from the start. SetLookFrames has no other purpose, so it goes away. In OCheckbox I clamp `last` to at least 0, so an empty clip asks for frame 0 everywhere, and a missing frame simply leaves that look empty. The existing rule still holds: a clip with fewer than 6 frames lends its last frame to the looks it lacks, through the `std::min` with `last`.

The second-click bug lives in ShowNext. It reads the old control's state before hiding it and hands focus and capture to the new child. Hover is not handed over, so the new button only learns the mouse is over it on the next move, and a click in place produces no Click. When the old state had Hover and the shown child is a live OControl, I'll ask the window for the cursor's client position and make it relative to the control's X and Y. If HitTest accepts that point, I call OnMouseMove on the control. The hit test matters because the two buttons may differ in size, and the cursor can sit over the old one but outside the new one.

Separately, the index writes become direct assignments to currentIndex_ instead of SetCurrentIndex, in the constructors, SetIndex and ShowNext. OGroup is moving the same way for its own fields, so the setter is probably being dropped from the base class. Other callers of it still need a look.

Tests should pin these down. Two clicks at the same cursor position should toggle twice and emit two Clicks. A box from a small clip should match that clip's frame size, not the default button's. An empty clip should give empty looks rather than default art. A clip with fewer than 6 frames should reuse its last frame.